Each test suite starts its own PostgreSQL cluster on first use, so running the suites side by side under ctest means starting many servers and running the server's schema scripts once per suite. We want the suites to share one cluster when the test run provides it. Suites must still never touch each other's databases, and the schema templates must be built only once per cluster. Suites that stop and restart the server must refuse to run on the shared cluster.

Today ServerCluster's constructor always finds the server binaries, makes a temporary folder, runs initdb and later starts a server. ServerTemplate keeps a static per-process hash and builds each template through createDatabase, so every process pays for its own cluster and its own templates. I will have the constructor read KELVADA_TEST_CLUSTER. When it is set, dir_ points at that socket folder and shared_ is set. The constructor pings the postgres database and fails loudly if nothing answers, and the destructor leaves the cluster alone. The header comment should note that databases are named after the process's own id, so parallel suites do not collide.

Templates need care. I add templateDatabase(key, build), which derives a name from the key and takes an flock on a lock file. It checks databaseExists and runs build only when the template is missing, so one suite builds it and the others wait and then reuse it. The connection used for building must be closed before the lock is released, because copying needs a database with no connections. The name should probably come from a hash of the key rather than the pid, so other processes can find it. stop() and start() call failOnShared, which makes a suite that restarts the server fail with a clear message. That is better than letting it kill the server other suites are using. Tests should check two concurrent processes sharing one template, and the fatal error from stop on a shared cluster.